The protocol log, a memo that keeps only its newest thousand lines, costs far more memory than its text needs. Each line seems to be laid out whether or not anyone sees it, and the cost keeps growing as lines are added and the oldest deleted. A log that is full should stay flat in memory, at roughly what its lines say. The view must still show the newest line: at once while the memo is on screen, and as soon as it is shown again if it was hidden. The test should pin both down.

The memo test today builds a TMemo with no parent and no size, adds 3000 short lines, and deletes the first whenever the count passes 1000. It then checks the count, the first and last strings, and that OnChange fired at least 3000 times. It never shows the memo, never lets the event loop run, and measures nothing about memory. So it cannot catch what the protocol log suffers from: a line laid out whether or not it is seen, and memory that keeps climbing as lines come and go. The memo's handling of lines added while hidden still needs a look. My guess is that layout, and probably the scroll to the end, happen for every line added.

The test should look like the real log. I put the memo on a TForm with real bounds and a vertical scroll bar, and I log lines the length of a checksum fault ("Checksum Rejected: ... line N"). After each line I call Application->ProcessMessages, because the program's event loop runs between lines. Without that, any work the memo defers through events would never run, and its cost would stay hidden. The line number sits at the end of each line, so I check the first and last lines by the suffix starting at "line ".

For memory I read mallinfo2().uordblks at four points: empty, after 1000 lines, after 4000, and after 8000. That is glibc's count of bytes in use, so the test needs malloc.h. Counting blocks in the document would not do, because it would miss layout data. The limits follow what the new comment states: laid out, a line took about 800 bytes, and a full log about 1,500. Filling the log must cost under 400 bytes a line. After thousands of adds and deletes it must stay under 600 a line, because the document keeps the text of deleted lines until there is enough to be worth compacting. Between the 4000 and 8000 marks it may grow by less than 32 KiB, which is what "flat once full" means here.

These numbers mean nothing under AddressSanitizer, whose heap is not the one mallinfo2 reports. So the memory checks sit behind a check on __SANITIZE_ADDRESS__, and the count, content and OnChange checks run everywhere. With 8000 lines logged, OnChange must now fire at least 8000 times.

Skipping layout for lines nobody sees must not break scrolling, so the test pins that down too. I reach the QPlainTextEdit through memo->Handle(). "Newest in view" means the centre of the cursor rectangle at the last block falls inside the viewport. After showing the form and processing events, the newest line must be in view. Then I scroll to the top and log ten lines while the memo is shown, and the view must follow at once. Then I hide the form, scroll to the top, log ten more, and show it again. The view must catch up on show, since that is when the deferred work happens. These last steps guard against the cheap fix that stops scrolling while hidden and never picks it back up.

I keep the memo's own semantics as they are. Deleting line 0 is what the program does, so the test does not use a block limit set on the widget. Whatever the memo implementation ends up doing, the lines stay a string list and OnChange fires for every change. The test is what holds both of those in place.